Pasting text in the terminal does not work well. A bracketed paste is not taken as one piece of text, so it cannot be inserted whole into a line editor or into the table at the cursor. Users want a terminal paste to land the same way the program's own Paste does, and with the right line endings.

Right now the key codes header has named codes such as kKeyCtrlDel and kKeyMacroRecord, but nothing stands for a paste. The decoder has nowhere to put a bracketed paste (ESC [200~ … ESC [201~) except as ordinary keys. I want the decoder to turn one paste into one KeyEvent carrying the UTF-8 text. ReadKey then hands back a single code, and the text waits to be collected once through TakePastedText. Putting the text inside the key code is not possible, and sending it as a stream of keys would let shortcuts fire in the middle of it. So I am picking a scan code that no keyboard sends, 0xFD00, declaring it as kKeyPaste, and noting where its text is kept.

The pieces that use it: ReadKey must stash the paste before RemapKey touches it, and EditLineKey inserts only the first line, converted to the screen's page and cut to maxLength. The main command table routes 0xFD to TerminalPasteCommand, and PasteTerminalText turns a CR, LF or CR LF line end into CR LF. VirtualBackend::PushPaste lets tests script this. Tests should check that the text is handed over only once, that a multi-line paste is cut to its first line in a line editor, that maxLength is respected, and that the line ends are normalised.